Contact files written on Windows through a text-mode stream end their lines with CR CR LF, and the reader counts that as two line ends. The empty line this creates between them ends each fold, so names and addresses come out cut. Error messages also give line numbers that count line-end characters rather than lines. CR CR LF should count as one line end everywhere, while CR-only files keep working.

The unfolding step probably takes CR LF as one line end and any other CR as a line end of its own. So CR CR LF becomes a CR line end followed by an empty CR LF line. That empty line separates a folded continuation, or the line after a quoted-printable soft break, from the line it belongs to. It also adds one to every later line number. I can't just drop every CR, because CR-only files must still split into lines. The rule I want is that CRs directly before an LF belong to that LF's line end. A CR with no LF after it still ends a line alone, so "D:4" then CR CR then "E:5" is two ends with an empty line between.

The test in UnfoldVCardLines should pin down several cases, each with its text and the physical line number where it starts. CR CR LF must be one end after a plain line, before a fold (" x" joins "B:2"), after a "=" soft break ("a=" and "b" give "ab" on line 4), and on a blank line (an empty line numbered 6). Three CRs before an LF must also be one end. The last line must have no ending. The contact card test should then run its folded card with the CR CR LF ending too. There the name, the address and the bad-date line number must come out the same as with the other endings.